Tests have no simple way to get a ready, installed SQLite store in a folder of their choosing when the run is for another engine. New tests need one so they can move, remove or replace the store's file under an open connection and check that saves are refused.

The test support file gives TestDatabase, which sets up a store for whichever engine the run targets and hands out Connections through connect(). Tests about the SQLite store file itself need a real file at a known place. They rename its folder, copy it aside, remove it and put it back. The shared test database gives them none of that, so each test would repeat the setup by hand. I'll add a free function, installedSqliteStore(folder). It fills an AliasEntry with the default alias name, the Sqlite driver and the given folder. It makes the folder with QDir().mkpath when missing, opens Connection::forInstall and runs Installer::install on it, then returns the alias. The caller opens its own Connection from that alias, so the install connection can close when the function returns.

This needs QDir included here and a declaration in the header. The function ignores the engine of the run on purpose, and the header comment should say so. The test that pins this down is the new DataStore one. For three cases (folder moved away and back, file removed and a copy put back, file replaced by a copy), a save after the file is taken away must throw StoreError of kind Unreachable, and the error message must contain the file path.